Scene scripts repeat the same opening boilerplate: clear the screen, transition, and mark the scene seen. They are also declared as raw Step arrays. The delinquent scene should follow the newer, shared convention used across the other scene files, so openings stay consistent and less error-prone.

kDelinquent1 is a plain constexpr Step array. It opens with ClearScreen(), Transition(0), MarkSeen(232) and then goes on to SetFlag, Music, Backdrop and so on. The same three-step prologue is hand-written in many scenes. Other scene files are moving to a Steps(...) builder and a SceneOpening(seen) helper, which probably expands to that exact clear/transition/mark sequence. This scene should match them. Then a change to how openings behave lands in one place and a scene cannot drop one of the steps by mistake.

The conversion is mechanical. The declaration becomes constexpr auto kDelinquent1 = Steps( ... ). The first three steps collapse into SceneOpening(232). The final EndScene() loses its trailing comma because it is now the last function argument. The closing goes from brace-semicolon to paren-semicolon. SetFlag(kGalleryFlag37, 1) and Music(30, kMus<"03">) stay as explicit steps after the opening. I leave kDelinquent2 alone: its MarkSeen comes after Music and Backdrop, so the single-argument opening doesn't match it. I still need to check that whatever consumes kDelinquent1 (probably a Scene(...) call) accepts the Steps result. A test should confirm the expanded step sequence is identical to the old array, including the order and the 232 seen id.